At startup the loading screen appears, but the puzzle is not built until a whole timer interval later. Checking the music device also runs before that, and can hold up the start. The puzzle should be built as soon as the loading screen is actually painted on screen, so the start feels quick.

Today FormShow calls CheckMusicDevice, loads the gift, applies the skin to splash_ and starts FTimer. The puzzle is built only at the first Timer1Timer tick, so the user waits a full interval after the loading screen shows. showEvent on the dialog is too early to hook into, because the window may not be painted yet. I want a signal that fires once the platform window is really exposed. So SplashForm installs an event filter on its windowHandle() in showEvent and emits OnScreen on an Expose event while isExposed() is true.

MainWindow connects to OnScreen with a queued, single-shot connection. That way repeated exposes cannot tick twice, and the tick runs after painting finishes. The slot checks FirstTick, so a normal timer tick that already ran is harmless. The call goes through Guarded. CheckMusicDevice moves to the end of RunStartSequence, once the player has chosen to play. A "first-tick" start step gets marked. A test should pin down that the first tick happens on expose and runs only once.